The invoice report writes its messages to the user as fixed English text inside the code. This covers why an amount is not billed (not an amount, too large to bill, an amount of 0), how a row is named, and why a row was left out. Unlike other user-facing messages, these do not go through the shared message catalogue, so they cannot be translated or reviewed alongside the rest. The wording should stay exactly as it is today. The only difference is that it should come from the central catalogue.

ReadAmount, UnbilledReason, rowName and LeftOutRows in this file build their texts from QStringLiteral. ReadAmount returns "not an amount" or "too large to bill" as the problem. UnbilledReason wraps that problem as "The amount \"%1\" is %2." or returns "An amount of 0 is not billed." rowName formats the title, date and value. LeftOutRows adds "its amount was 0 when loaded" for rows whose sign is 0 and whose amount can be read. None of these reach the message table that other modules use, so they fall outside translation. The same move is happening elsewhere, for the date tip, the hours hint and the USB copy errors.

I will add matching X entries to the messages header, and the wording must stay the same character for character. The invoice code then needs to include data/messages.h and use the MSG_INVOICE* names. Because the entries keep their %1/%2/%3 placeholders, the existing .arg calls carry over unchanged. I will leave the "%1: %2" joiner in LeftOutRows as a literal, since it carries no words. I will also leave the logic alone: the kMaxBilledCents bounds and the zero check stay as they are. The new problem fragments are partial sentences that get spliced into MSG_INVOICEAMOUNTIS, which is awkward for translators. Still, restructuring them is beyond this change.

A test should pin the English output as it is today. UnbilledReason on a non-number should give the "not an amount" sentence, an oversized value should give the "too large to bill" sentence, and "0" should give the zero sentence. LeftOutRows should name a zero-sign row with the same wording as before. Other tests that compare these strings should probably pass without any edits.